The picture test that checks every drawn point stays inside the 220 by 160 frame reads its coordinates with a pattern that assumes exactly one decimal digit and looks at any "x,y"-shaped text anywhere in the SVG. If the output's number formatting changes, coordinates can be skipped or misread without the test noticing. I want the check to look at every vertex of the picture's polygons and polylines, whatever their formatting, so that a body or blank drawn outside the frame fails the test.

Right now TheBodyAndItsBlankStayInsideTheFrame runs a std::regex of the form "-?\d+\.\d,-?\d+\.\d" over the whole SVG string. It checks each match against the 0..220 and 0..160 bounds and counts the matches, expecting more than 24. That ties the test to the renderer printing one decimal digit. A vertex printed as "12.34,5.6" or as an integer does not match the pattern, so it is probably skipped silently. The pattern is also not limited to vertex lists, so any other attribute text with that shape would be counted too. The test can then pass for the wrong reason.

I would rather parse the geometry the SVG actually declares. I will add a small helper, points_of, that finds each points="..." attribute, splits its contents on whitespace, splits each token at the comma and converts both halves with std::stod. That covers every polygon and polyline vertex, whatever the precision, and nothing else. It also removes the test's only use of <regex> in exchange for <sstream>, <utility> and <vector>. Regex gives me nothing here that a plain scan cannot do. If either half of a token does not begin with a number, std::stod throws, and the test fails loudly instead of dropping the point.

The assertions stay the same in spirit. Every x lies in [0, 220], every y in [0, 160], the existing polyline count of 12, the polygon count and the "nan" check remain, and the vertex count must still exceed 24. That last comparison now uses points.size() against an unsigned literal.